A relational report, whose rows come from a SQL statement over a SQLite file, ODBC source or workbook, does not survive a save and reopen. The saved pivot file holds only the layout, so reopening it gives an empty table. Opening a table from such a source also tries to treat it as a cube. Saved relational reports should keep their statement and connection after the definition, and reopening them should run the query again and restore the rows.

Today `SaveReport` writes `m_pivot->XmlData()` alone, and `SaveReportAs` writes it only with its data source moved by `ReportFiles::MoveDataSource`. The SQL and connection kept in `m_sql` and `m_sqlConnection` after `OpenSQLReport` are lost. `ReportFiles::WithSqlLines` can already append them after the definition, and `DefinitionPart` already strips them off. Nothing reads them back out, though. I want a `SplitSqlLines` helper that is the exact inverse of `WithSqlLines`. Loading calls it, and when it finds the lines, the query runs again through a `QueryRows` split out of `OpenSQLReport` before the layout is applied. I prefer keeping the lines in the pivot text over adding a separate file, because the format that `WithSqlLines` and `DefinitionPart` already agree on stays the single source. A save as of a report with rows must also write these lines and must not relocate a cube data source.

The parsing has edge cases the test has to pin down. When the control opens a file it appends a line end, so a trailing "\r\n" must not turn into an empty connection. A statement can span several lines, so only the last non-empty line is the connection and everything between the definition and that line is the SQL. The split must report nothing found in several cases: a bare definition, a definition with only a trailing line end, a definition followed by a single line (a connection with no statement), and text with no recognisable definition. When nothing is found, the output strings have to stay untouched, so callers keep their previous values.